The subdivision routine em0911, which splits a homogeneous polygon of up to degree 24 at parameter u, stores the whole de Casteljau triangle on the stack for every call. That uses much more working memory than the result needs. It should use far less scratch space and return exactly the same halves. Callers must still be able to write the halves over the input polygon, or into one 2n + 1 point array where both halves share the middle point.

Right now em0911 fills a tri array sized kMaxDegree + 1 by kTriangleRow by 4 doubles, level by level. Only afterwards does it copy column 0 into left and the diagonal into right. Because every output is written after all the computing is done, left and right may overlap poly. The price is a large triangle that is mostly wasted. Each level depends only on the one before it. Walking j upward lets w[j] be overwritten from w[j+1] and w[j] while w[j+1] still holds the previous level. So one row of kMaxDegree + 1 points is enough, and kTriangleRow can go. The formula u * next + d * current stays the same, so the results should be bitwise identical to today's.

The risk is aliasing, since outputs are now written while the work continues. All reads come from w, though, so left or right overlapping poly is harmless. I write left[0] and right[n] before the loop. At level r I write left[r] from w[0] and right[n - r] from w[n - r]. In the shared layout, where right is left + 4n, the writes reach different slots except at r = n. There both write the same w[0]. For n = 0 the loop is skipped and both outputs get the single point. The test should keep the in-place check and add a shared 2n + 1 array whose two halves match the separately computed left and right exactly.